The dissolve and simplify benchmarks each carry an identical hand-written timing loop. Each iteration copies the merged structure with timing paused, runs the operation, records elapsed and processor seconds, then releases the copy and clears the journal. Any fix to how these runs are timed has to be made twice and can drift between the two. The timed-on-a-fresh-copy loop should exist in one place, shared by both benchmarks, with unchanged behaviour.

Today BM_DissolveStructure and BM_SimplifyStructure each write the same loop over `state`. Inside it they pause timing, make_unique a TStructureZonesOrvane copy of d.Merged.Structure, and resume. They run the operation between a steady_clock stamp and a std::clock stamp, then push the results into seconds["ours"] and seconds["ours-cpu"]. Finally they pause again to reset the copy and call Journal::Instance().Clear(). The only difference is the call in the middle and where its report goes. That code belongs in the shared benchmark header next to RunMapshaper, as a template taking the state, the source structure, the seconds map and a callable on the copy. A template rather than std::function keeps indirection out of the timed region. The header then needs <ctime>, <map> and <memory>.

The callable captures by reference, so each benchmark can still assign lastReport itself. The counters it sets after the loop keep working, because they read lastReport. The ordering matters and must not change. The stamps surround only the operation. Copying, releasing and clearing the journal stay outside both the benchmark's own timing and our recorded seconds. A quick run of each benchmark should show the same counters and comparable ratios as before.